In the Set Zone dialog, screen readers cannot tell what the two fields are. The UTC offset field has a visible label, but nothing ties that label to the field. The DST rule drop-down has no label at all, so on Linux it is announced only by its current item. Each field should be announced with a meaningful name, and the offset field should also say what it holds, without changing how the dialog looks.

Today TdlgSetZone creates label2 at a fixed geometry next to maskEdit1_ but never connects the two. Assistive technology therefore gets no name for the offset field. comboBox1_ has no label on screen, and on Linux a combo box is named after its current item, taking what it is from a buddy label. Setting label2's buddy to maskEdit1_ gives the field its name. An accessible description ("Hours and minutes from UTC.") adds what the digits mean.

For the combo I could set an accessible name directly. Because the Linux behaviour reads its role from a tied label, I am adding a hidden QLabel "DST rule" with buddy comboBox1_ instead, plus an object name so it can be found. Hiding it keeps the layout unchanged. A test should check that label2's buddy is maskEdit1_ and that the RuleLabel child exists, is hidden, and has comboBox1_ as its buddy. The same buddy approach suits the COM port list elsewhere.